When a history file (tariffs or shifts) has a damaged record, the error message reads "Poškozený záznam na pozici 132 (vynecháno bajtů: 24): …". In a message dialog the text wraps at spaces, so the skipped-byte count can end up alone at the start of a line, cut off from its label inside the parentheses. That is poor Czech typography and hard to read. The label and its number should always stay on the same line. No other part of the message should change.

The damaged-record description is built from one pattern: "Poškozený záznam na pozici N (vynecháno bajtů: M): reason". The part "vynecháno bajtů: M" uses an ordinary space. A dialog that wraps the text may break the line at that space, which leaves the number on its own line and away from the words it belongs to. This happens with every reason: a wrong data length, a wrong marker, an invalid validity date, and a file that ends in the middle of a record.

The fix is to put a non-breaking space (U+00A0) between "bajtů:" and the number where the message is formatted. Other options would be to reword the message or to force line breaks in the dialog. Both are heavier and change what users see. The non-breaking space keeps the text identical on screen and only removes the unwanted break. I am not touching the other spaces. "Další poškozená místa: 2." keeps its plain space, and so do "pozici 132" and "délka dat 12 místo 120". I want to fix the one place where the break is noticed and leave the rest of the wording as it is. The same pattern may be worth applying to those spots later, but not in this step.

In the source, the character has to be written as an escape. It must also reach the output as its UTF-8 bytes C2 A0. The tests write it as \u00a0 inside plain narrow string literals. That only matches if the project compiles with a UTF-8 execution charset, and I should check that it does. Whatever shows the dialog text needs to draw U+00A0 as a normal-width space, which the usual fonts do.

Every test that compares against the full message text needs an updated expected string. That covers the history file tests, including the case with several damaged records and the "Další poškozená místa" tail, and the test that picks the record after a damaged one for its dates. It also covers the table-request test, the schedule tests that search log lines for the message, the schedule command test for the "told" and "asked" texts, and the tariff editor test for a damaged history. These tests should pin down exactly one U+00A0 after "bajtů:". The rest of each message, including the file path and the trailing sentences, should match byte for byte.